When a drawing with hatches is saved to DXF and read back, solid fills lose the angle and scale they had, so a fill later switched to a pattern comes back with defaults. Patterned hatches also come out with line definitions that other DXF readers may parse wrongly. Saved hatches should keep their angle and scale whatever the fill, and pattern lines should be written with the standard DXF group codes.

In DxfWriter::Hatch, the pattern block (52 angle, 41 scale, 77 double flag, 78 line count and the lines) is written only when the hatch is not solid. A solid hatch therefore carries no angle or scale in the file, and whatever it had is lost on reload. I'll write 52, 41 and 77 always, and set the line count to 0 for solid and otherwise 2 for pattern 2 and 1 for the rest. The existing loop then writes no lines for a solid fill, so the output stays well-formed. Whether the reader picks up 52 and 41 for solid hatches still needs a look.

Each pattern line writes its base point and offset through Point2(43, ...) and Point2(45, ...). DXF defines these as the pairs 43/44 and 45/46, and Point2 probably pairs a code with code+10 the way it does for 10/20. That would put the base-point y on 53, the line-angle code, and the offset y on 55. Writing each value with Real under its own code avoids any such pairing. A test should round-trip a solid hatch with a non-default angle and scale, and check the group codes of a pattern-2 hatch: 78 = 2, then 53, 43, 44, 45, 46 and 79 for each line.